The 16-bit first pass of the SSE Lee32 transform spends more instructions than it needs to. After the butterflies it re-biases every output by 2^15 on its own, then averages it with the DC term and flips the bias back, all inside a per-output loop. That extra work sits on a hot path. I want the first pass cheaper per output while staying bit-exact with the 32-bit road for every input the 16-bit path accepts. The second pass and any other users of the shared butterfly helper must behave exactly as they do now.

FirstPass16 runs Lee16 on the eight rows to get y[n], which is output n minus p[0]. It takes dc as r[0] minus 1 and then, for each of the eight outputs, calls HalfSumRounded16(dc, y[n]). That helper computes (a + b + 1) >> 1 exactly by XOR-ing both lanes with 0x8000 so they read as unsigned, using _mm_avg_epu16, and XOR-ing the result back. The XOR on dc is loop-invariant and the compiler can probably hoist it. The XOR on each y[n] cannot be hoisted: that is eight extra operations per block, plus the final XOR, which is needed anyway.

XOR with 0x8000 is the same as adding 0x8000 modulo 2^16, so the bias on y can move into the butterflies. Lee16 takes p[1] in through e0 = p[1] and e1 = 0 - p[1], and the plan assumes it enters every output once, with one sign or the other. If e0 becomes offset + p[1] and e1 becomes offset - p[1], every y[n] comes out already shifted by offset. This costs one addition, because e1 already needed a subtraction from a register and e0 takes one addition. I give Lee16 a third parameter defaulting to _mm_setzero_si128(), so the second pass and any other caller keep their exact arithmetic. The first pass passes Splat16(-32768). Its dc becomes r[0] + 32767, which equals r[0] - 1 + 2^15 modulo 2^16. The output becomes the XOR of _mm_avg_epu16(dc, y[n]) with k. With the per-output biasing gone, HalfSumRounded16 has no users left and can go.

An alternative keeps the helper and hoists only the dc XOR, but that still pays one XOR per output, which is the cost I am after. Another folds the bias into p[0]. That doesn't work, because Lee16 never reads p[0].

Correctness rests on two things. First, the claim that p[1] reaches each of the eight outputs exactly once and is never halved or multiplied on the way. A halving or RoundMul16 on the path would scale the offset too. I need to check the tail of Lee16 against this before relying on it. Second, everything stays modular: the offset can wrap intermediate lanes, but the butterflies only add and subtract e0 and e1 at the end, so the wrap cancels. When r[0] is -32768 the old dc wrapped too, and the new form wraps identically modulo 2^16. Lee16Fits does not look at p[1] or p[0], so it needs no change.

A test should compare FirstPass16 against the 32-bit path bit for bit over random inputs that pass Lee16Fits. It should also cover boundary cases: r[0] at both 16-bit extremes, p[1] at ±32767 and -32768, and rows 2–7 at the kLee16Bound limit. The second pass's results should be checked to stay unchanged.